The printed page squeezes everything onto one sheet at a fixed size. Long variant summaries are never wrapped, and text is placed without knowing how wide it really draws on the printer. Printing should measure text on the real device, fit the sheet's printable area, and continue onto further sheets when needed.

Today PainterSurface only draws: it moves, draws lines, arcs and text. Nothing can ask it how wide a string is in the painter's current font, how big the device is, or to start another sheet. The page layout code wants to break the summary between entries and decide where to start a new sheet. For that it needs a page-aware surface interface, and PainterSurface should implement it. MeasureText converts the CP1251 text the same way TextOut does and uses the painter's fontMetrics, so the widths match what is actually drawn. It returns horizontalAdvance and lineSpacing. PrintableArea is simply the device's width and height; on a printer that is the printable part of the sheet.

NewPage has to Flush first, because the surface holds back lines, and those must land on the current sheet before it is ejected. I then cast the device to QPagedPaintDevice, since only printers and PDF writers have sheets. On an image, SVG or window the call does nothing, and the drawing continues on the one device. Replay, Paint and the callers move to the page-aware interface as well. Tests should check three things: lines drawn before NewPage appear on the first PDF page, a new page on an image is harmless, and the measured widths agree with the text as drawn.